The publish-update tool accepts inputs the program cannot use. It will publish an empty version, a version containing the end marker, or a version spread over two lines, all of which the program would read as no version. It will also publish an archive the program rejects: a text file, a truncated zip, or a zip written by a streaming writer with sizes and checksums after the data. Each such release reaches users as an update that never installs. The tool should refuse all of these, exit with an error, and leave the publish directory uncreated.

Today the only test coverage of tools/publish-update comes through `PublishedUpdate::Publish`. It builds a `fake::ProgramStreams` pointing at publish.out and publish.err, runs the tool with `fake::RunProgram`, and on a nonzero exit code puts the stderr text into `m_error`. Nothing checks what the tool rejects. The tool itself, which probably needs the actual validation, is where the fix belongs: a check of the version text and of the archive before anything is written to the web directory. That part still needs a careful look.

To test refusals directly, I want to run the tool from more than one place, so I'm pulling the invocation into a free function `PublishUpdate(args, errors)` that returns the exit code. I'm sending both output and errors to the same file. One log is enough to explain a failure, and it keeps the helper signature small. `Publish` then uses it with a single publish.log and reads that file into `m_error`, so its behaviour is unchanged apart from the file names and `m_error` now also holding what the tool wrote to standard output.

The new test, `PublishUpdate.RefusesWhatTheProgramWouldNotTake`, runs a table of cases through a fresh `TempDir` each time. Every case writes an update.zip, calls the tool with `--version`, a www target and the zip, and expects a nonzero exit and no www directory at all. That second expectation matters. Failing after creating the directory, or after copying half the files, would still leave something a server could serve. On failure I print the log so the reason is visible.

The version cases are an empty string, "2.1-*" (containing the end marker the program looks for), and "2.1\n2.2" across two lines. The archive cases start from `fake::UpdateArchive()`: plain text "Letterloom 2.1\n" in place of a zip, the archive cut to half its size, and a streaming-style zip. For the last one I'm setting general purpose flag bit 3 on every local file header (flags at offset 6 after "PK\x03\x04") and every central directory header (offset 8 after "PK\x01\x02"). I'm setting the bit without adding data descriptors. The program keeps only a whole archive that libzip finds consistent, and libzip probably refuses such entries. So the tool has to refuse them too rather than merely check that the file parses as a zip.

One edge is the header search. A signature could in principle also occur inside compressed data. For the small fake archive I accept the scan from each match onward, stepping by four bytes. Comparing the header through `std::string_view` needs `<string_view>`, because both signatures are C strings and comparing pointers would be wrong.

I'm moving the `#ifndef _WIN32` guard up so it covers this test and its helper along with the nginx tests. Running the publish script directly, and my assumption about how libzip treats bit 3, are things I only want to rely on in the Linux build. The nginx comment stays with its block. The test should pin down the non-zero exit and the absence of any output directory for each of the six cases.